Every publication in a batch encodes its basic.publish and content-header frames from scratch, even when the previous publication on the same connection went to the same queue and exchange with the same properties. When the rate is high, that repeated encoding is a needless per-message cost. Identical heads should be reused, and only the body size should differ. The bytes sent to the broker must stay exactly what a fresh encoding would give. That has to hold when the queue, the exchange text or a property changes between publications, including a property edited in place in the same properties record, and for body sizes around the frame size and above 65535.

Today each publication handed to a batch is encoded on its own: the method frame, the content header, then body frames cut to the connection's frame size. Within one turn most publications share the queue, the exchange and the main configuration's properties record, so the head frames differ only in the body size field. I keep the last head per batch, with the channel, frame_max, exchange text, routing key text and a copy of the properties it came from. I also keep the offset where the body size sits, so a matching publication copies the bytes and patches only that field.

The matching rule is where it can go wrong. Comparing the properties pointer is not enough, because `mcf->rmq_props` points at one record that can be edited in place, as with `delivery_mode` here. So I keep a copy and compare contents. The exchange and routing key must be compared as text, not just by length: "kwaf.a" and "kwaf.b" have the same length. I also match frame_max and channel, so a head from a connection set up with other parameters is never reused. Heads that do not fit the kept buffer are probably better left unkept than truncated. The body size field in the content header is 64 bits wide, so the patch must write all of it. A size like 70000 would expose a patch that only touches the low 16 bits.

Body framing has to stay untouched by the reuse. A body of exactly frame size minus 8 fills one body frame, and one byte more spills into a second. Small, empty-ish and multi-frame bodies belong in the same run, so a wrong size patch shows up as a framing mismatch.

The test rebuilds the fake broker with a frame size of 4096. It enlarges the send buffer so the whole turn leaves in one write. Then it sends a sequence that alternates reuse and forced re-encoding: queue switch, in-place property change, exchange change, same-length exchange text, and sizes around the frame boundary. It compares the drained bytes to the concatenation of independent `encode` calls. Checking the sizes first gives a readable failure before the byte comparison. The test resets `rmq_props` and `rmq_exchange` afterwards so later tests see defaults.